In the preferences dialog's slide show page, renaming a set in the list is unreliable. Pressing Enter to confirm a new title, or Esc to drop it, can end the whole dialog instead of only the in-place title editor, because the dialog treats those keys as OK and Cancel. Enter and Esc in the title editor should affect only the editing. Enter keeps the new title, Esc keeps the old one, and the dialog stays open with nothing applied until OK.

The slide show sets live in lvSlideShowSettings. A set is renamed through popSlideShowSettings_Rename, which opens the list view's label editor. While that editor is open, VK_RETURN and VK_ESCAPE probably reach the dialog's own default and cancel handling before the edit control sees them. That sets ModalResult and closes the form, or at least leaves the editor state inconsistent. I need to check how the dialog dispatches these keys. The likely fix is for the dialog to hold back its OK/Cancel handling while lvSlideShowSettings->IsEditing() is true and let the edit control get the key. That way label editing ends normally through the list view's end-edit notification. The other obvious option is to change the Default/Cancel buttons themselves, but that would break Enter and Esc everywhere else on the form.

The test has to copy what a user does. It selects item 3, focuses the list, clicks the rename menu item, and waits for LVM_GETEDITCONTROL to return a window. Focus theft from other test windows can close the editor at once, so the test retries the open a few times before failing. For each key it sets the editor text, setting "Dropped" before Esc and "Holidays" before Enter. It then posts WM_KEYDOWN, waits until IsEditing is false, and checks that ModalResult is still mrNone and the dialog is visible.

After both rounds, the working copy's set 3 should be titled "Holidays", since Esc discarded "Dropped" and Enter kept the new name. EditedSet should be 3. ExpectUnchanged should confirm that nothing has been committed to the stored preferences before OK.